When several folders are copied in one job, each executeCopy call resets the JobControl's done and total to its own plan, so the bar jumps back at every folder. Progress also rides on a side counter struct instead of the control. The bar should run once over the whole job's bytes.

Today executeCopy hands an optional CopyCounters pointer down through Executor into CopyRun. CopyRun adds bytes to it and, for each placed file that is not a link, counts the file. Executor::run always calls setTotal with the plan's totalBytes and setDone(0). copyFolders already plans every folder first and sums totalBytes. Even so, each executeCopy wipes the control back to one folder, which is why the windows read the side counters. I want the JobControl to be the one source. So executeCopy takes a tally mode. ThisPlan keeps today's reset and stays the default, so single-plan callers behave as before. Continue leaves done and total alone and only advances, trusting the caller to have set the total for the whole job.

copyFolders then calls setDone(0) and setTotal with the summed bytes and marks each folder as a part with setParts, startPart and finishPart. It needs each plan's index in folders, because a folder that yields no plan is skipped. I am not keeping an extra pointer parameter next to the mode. CopyCounters, PictureSendCounters and the progress parameters of runFolderCopy and runPickedCopy go away, and every remaining user of them still needs a look. The live count of files placed goes with CopyCounters. A test should pin two things. With Continue, done climbs steadily across folders up to the summed total. With ThisPlan, done and total still start over for each plan.